The browser build uses only the shader renderer and has no fixed-function sources. Code that calls into the fixedfn renderer operations therefore fails to link or compile there. We want a shader-only build that works without touching every caller. It should still pick one renderer at the call sites.

This header declares two parallel sets of renderer operations, one in namespace fixedfn and one in namespace shader. They have the same signatures, for example clear, uploadTexture2D and uploadCubeFace. The front-end code probably branches between them at runtime. In a build that ships only the shader renderer, the fixedfn declarations still exist but nothing defines them. Any caller that names fixedfn:: then breaks at link time. The post-effects header has the same split and the same problem, so it needs identical treatment.

I could wrap every call site's fixedfn branch in preprocessor guards. That spreads the build knob across all the fronts. Instead, under CASTRELLE_SHADER_ONLY, I hide the fixedfn block and alias namespace fixedfn to shader. The untaken branch then still compiles and just names the shader operations. This only works if the two namespaces stay signature-identical, and not every future divergence will surface as a compile error. The build system also still needs to define the macro and leave out the fixed-function sources, which I have to check. A test should build with the macro set and confirm it links with no fixed-function objects.